When a level's frames stall, the level benchmark can say only that a frame was slow, not why. The wall time should be split across presenting the previous picture, holding to the display's rate and sending draws, and the bench should be able to see what the driver was asked to create. That way hitches can be traced and play can be checked to create nothing.

Right now the graphics header exposes only getFramesDrawn and the frame limiter. beginFrame either calls m_device->present() and then m_frameLimiter.frameShown(), or calls only frameSkipped(), and endFrame calls drawFrame(), but none of these calls is timed. So a slow frame can't be broken down. I'll add a small cFrameSpans struct with present, held and draw in nanoseconds, kept in m_spans and read through getFrameSpans. The source file times each call with a steady clock. On the skipped path it has to zero present. When the frame is held still it has to zero draw, so that stale values never carry into a later frame.

For driver work, getGpuWork forwards the device's cumulative counters. Without a device it returns all zeros instead of failing. A test should pin down that playing a level leaves the texture, buffer and program counts unchanged.